Searching a large diary is slower than it should be when many dreams match. For every hit, the whole stored description is decoded only so that a short excerpt around the first found word can be cut from it. When something like a quarter of a big diary matches, most of that decoding is wasted.

The excerpts should be built without decoding whole descriptions. Each excerpt must stay exactly what it is today: the same text, cut at the same places, with the same words marked.

Today `tagebuch_durchsuchen` fills `treffer.auszug` by calling `auszug_bilden` on `traum.klartext(Traumfeld::beschreibung)`. That decodes the full description, whatever its length, and then hands over `lage->erste_stelle`, the position where `Suchmuster::prüfen` found the first word in the stored value. Only a window around that position ever reaches the excerpt, so everything else is decoded for nothing.

My plan is a small helper, `auszug_aus`, that takes the stored value instead. It cuts a stretch from up to the excerpt length (140) before the found position to twice that length after the found position. It decodes only that stretch and passes `auszug_bilden` the position relative to the stretch. When there is no position, it takes the first stretch from the start and passes none. `substr` clamps at the end of the value, and the `wo > auszugslänge` check keeps the start from underflowing.

This relies on two assumptions that I still need to confirm. The first is that the codec maps stored bytes one to one onto plain characters, so a stored offset is a plain offset and any slice decodes on its own; the content codec shifting every code by the same amount suggests this. The second is that `auszug_bilden` never reaches further than the excerpt length from the word. I would rather pass it the length explicitly than let the two numbers drift apart.

A test should pin this down. It should build a long description with line breaks, put a word at the start, at 100, in the middle and near the end, and check that the search's excerpt equals `auszug_bilden` applied to the whole plain description.